The three cloud requests (device registration, the version check and the signalling connect-info request) still fail in different ways. When a sealing or response key cannot be used, registration and the version check send the request anyway and only fail later. They also read an odd "code" leniently: a text or out-of-range value quietly counts as success. Only connect-info is strict.

Every cloud request should follow one rule. A request whose needed settings cannot be used is not sent at all. A "code" that is not an integer is an error. Query values must be passed through intact, even if they contain URL-special characters.

Today each `CloudRequest` carries a `CloudRequestRules` with two switches, `keysRequiredToSend` and `codeMustBeInteger`. `kRegistrationRules` and `kVersionCheckRules` turn both off, and `kConnectInfoRules` turns both on. In lenient mode, `requestCloud` goes on when the service key is missing or sealing yields nothing, sending an empty "params". It reads "code" through `base::jsonInt`: a boolean becomes 0 or 1, a number in the 32-bit range is used as is, and anything else becomes 0. A text code such as "2" is therefore taken as success. The header comment already says that settling on one rule should touch only this block, so that is the obvious lever.

I do not want to simply flip the two lenient constants to true and keep the struct. A switch nobody sets differently is just a way to drift back into three behaviours. I will drop the struct, the three constants and the `rules` member instead. The one rule then goes into the header comment, where anyone writing a new request reads it. In `requestCloud` this means an empty endpoint, a missing service key or an empty response key returns `kNotConfigured` before anything is sent. A seal that comes out empty also stops the request. The later `responseKey.empty()` check while opening "data" becomes unreachable, so it goes.

For "code", `readCode` keeps its existing meaning for a missing member, which is success with code 0. Any present value must be integral and fit in int64; otherwise the answer is `kCodeNotInteger`. I check `isIntegral` together with `isInt64`, though `isInt64` alone already refuses a fraction; only whole numbers in the 64-bit range pass. Booleans and strings fail, and so does a value like 18446744073709551615, which is beyond int64 even though it is a valid unsigned number. The `kCodeNotInteger` comment loses its "where the rules say so".

The second problem is the query. `pathAndQuery` is a single hand-assembled string. Any caller that splices a stored code or a version into it can add or break a parameter if the value contains `&`, `=` or `#`. I will split it into `path` and an ordered list of name/value pairs. A small exported `requestUrl(endpoint, request)` joins them with `?` and `&` and URL-encodes each value; "params" is appended afterwards as before via `withParams`. Names are fixed literals chosen by the code, so I leave them unencoded. Keeping the pairs in order means the URL text stays predictable for the service and for tests. Exposing `requestUrl` lets tests check the encoding without a server.

Every caller has to move. The connect-info client in the signalling code sets `path` to "/remoteActive.xhtml" and its query to platform=8, and drops `request.rules`. Registration and the version check probably build their paths with values in them, and those need the same split. I still need to check them. Their callers should also be looked at, since `kNotConfigured` and `kCodeNotInteger` can now reach them where they could not before.

Tests need to follow. The request fixture builds `path` plus `query` and no longer takes rules. `AnswerCase` loses its rules field. The answer table should pin that a missing "code" is success and that a text code is `kCodeNotInteger` regardless of "data". A code beyond 64 bits, a fraction and a boolean should also be `kCodeNotInteger`. The lenient-reads-as-zero case goes away, and a refusal such as 210010 still reports `kRefused` with its number. Further cases should show that a missing service key or response key yields `kNotConfigured` with no transfer made. Finally, `requestUrl` should encode values containing `&`, `=` or spaces, keep the pair order, and emit the bare path when the query is empty.